The provider-kind enum in `llm_types` is called `LLMProvider`. The header comment already warns that this clashes in meaning with the LLM layer's separate provider interface, which lives in its own namespace. Both are "providers", so readers and code mix them up. The enum should get a name that cannot be taken for that interface, and it should be used the same way everywhere. Its values, wire names and behaviour must stay exactly as they are.

Right now `llm_types::LLMProvider` is a `std::uint8_t` enum with Anthropic, Gemini and OpenAI. It shows up in `kAllProviders`, `wire_name`, `display_name`, `LLMModel::provider()`, `provider_models`, `ModelInfo`, the JSON enum names, the magic-operation helpers (`get_model_for_provider`, `ApiKeyLookup`, `get_configured_provider`), the settings store (`read_vault_id`), and the settings command layer (`set_llm_api_key`, `get_llm_api_key_status`, `clear_llm_api_key`, `get_available_providers`, `get_provider_models`). I'm renaming the type to `Vendor`. A namespace alias or a second `using` would keep the ambiguous name alive, so I'm not taking that route. This is a pure rename. The enumerators keep their numeric values (0, 1, 2), and `kAllProviders` keeps its name and order. Parameter names like `provider` stay too. That keeps the churn small and keeps the wire and settings-key forms the same.

In this settings command file I switch the `using` declaration and each signature to `Vendor`. It has to match the header declarations exactly, or the code won't link. The bodies don't change, apart from the vector's element type in `get_available_providers`. Every other reference in the project still needs a look, including the JSON `json_enum_names` overload and any tests. The existing tests should keep passing with only the type name updated. The main thing to check is that JSON serialization still emits "anthropic", "gemini" and "openai", and that the order of `get_available_providers` is unchanged.